The full-screen picture window currently does two jobs. It shows pictures during a session, and it also loads, checks and reports errors for the picture that the subject dialog previews. It needs the prompts object only for that second job, and its state for the "loaded" picture sits alongside the player's own picture state.

I want the dialog's picture loading, error reporting and tracking of unreadable pictures to belong to the dialog side, with the window left as a display only. What the user sees must not change.

Separately, the subject name field's length limit should follow the session file's text limit instead of the profile file's.

Right now SubjectDialog holds a PhotoWindow reference, m_photo, and calls it for every picture operation. openPicture and loadFieldPicture call loadPicture(path, shownName) and clear the field when it returns false. pictureFileChanged calls forgetLoadedPicture, and so does done, but only while m_open is set. viewPicture calls showPreview with the subject name and the picture name. emptyUnreadablePicture is connected to the window's loadedPictureUnreadable signal. To report bad files, PhotoWindow takes Prompts in its constructor alongside the Clock and the DataFolders.

The trouble is that the window mixes the player's display with the dialog's file handling. Prompts is there only so loadPicture can report a missing, non-picture or corrupt file. The window's interface is meant to shrink to display concerns. It will report the pixel size a picture is decoded at for full-size display, accept the preview's pixmap (null while it is still decoding), and show the preview modally. The work of loading, reporting and tracking the decode then needs a new home.

I will give the dialog a small QObject helper, PicturePreview. It is built in the initializer list from platform.prompts and the window, and parented to the dialog so it lives exactly as long as the dialog. Its operations map one-to-one onto the old calls: load, forget, show, and an unreadable signal. That keeps the dialog's logic intact; only the receiver changes. I could instead pull the loader handling straight into SubjectDialog. That would add decode tracking and error reporting to a class that is already busy, and the window's tests could no longer reach the preview path without building a whole dialog. The helper also sits after m_soundPanel in the declarations, so the initializer order stays consistent.

The edge cases have to keep behaving the same way. A file whose header is not a picture still makes load return false, and the field is emptied. A missing file keeps its name in the field. A decode that turns out corrupt still empties the field through emptyUnreadablePicture. A decode still running when the field text changes, or when the dialog closes, must be dropped without being shown or reported. Reloading the same unchanged file should probably still keep its decode, and I need to confirm the helper does that. show still returns at once, and a picture that is still decoding appears when ready, presumably through setPreviewPicture.

Elsewhere, the header needs a forward declaration of PicturePreview and the new member in place of m_photo. The dialog's include of photowindow.h becomes picturepreview.h. The constructor still takes a PhotoWindow&, which only passes through to the helper, so the forward declaration should be enough. Wherever PhotoWindow is constructed, the Prompts argument has to be dropped. The name field's maximum length moves to MaxTextLength, matching the main window's session name field. I need to check that this translation unit still reaches that constant once the profile file header is no longer relied on.

The window's tests should build the helper next to the window and load through it. They should check four things. A non-picture or missing file returns false while the window stays hidden. Exactly one message is reported, plus one beep when the file is missing from an existing pictures folder. The unreadable signal comes from the helper after a corrupt decode. The showImagesUnticked signal still comes from the window.